The avoid index keeps its own copy of the rule that clamps a cell number into the grid's border cells, apart from the neighbour grid's rule. I want a single shared rule, so the two can never disagree about which border cell a square falls in.

NeighbourGrid already has a helper that clamps a cell number to 0..count-1. Squares that reach past an edge go into the border cells, and squares wholly outside go into the border cells they face. The helper is private, though. So AvoidIndex::clamped repeats the same logic as a nested ternary: zero or below gives 0, count-1 or above gives count-1, and anything else is cast. The two agree today. If the grid's registration rule ever changes, though, the avoid index would keep looking in the old cells, and the mismatch would be silent.

The smallest fix is to move `clampedCellNumber` above the `private:` label and have `clamped` forward to it with its own `count`. The power-of-two cells helper and the rest of the grid's internals stay private, which I prefer to a friend declaration. A test should check that `clamped` and the grid's helper agree for negative cells, zero, count-1, values well past count, and interior values.